Today the platform layer lets only one watcher at a time see its message and input boxes. Setting a second watcher silently pushes out the first. Now a game recorder and a crash journal may both need to watch the same game. The input box also cannot tell Cancel apart from an answer left empty on purpose. A caller cannot ask whether a program could be launched without actually starting it. The front end has no way to offer a chart of the game's history. Several watchers should all hear of every box, in a dependable order. Cancel should be told apart from an empty answer. Launch feasibility should be checkable without side effects. File stamps should be replaceable in tests or front ends.

Right now Platform holds a single boxWatcher_ pointer, set through setBoxWatcher. The helper in the source file tells that one watcher when a box opens and again when it closes. The recorder registers itself this way. Once a journal also wants to watch, it would overwrite the recorder, or the other way round. So I am replacing the pointer with a vector and adding addBoxWatcher and removeBoxWatcher. Watchers are told in the order they were added. Adding a null pointer, or one already present, does nothing. The RAII helper takes a copy of the vector when the box opens. That way, exactly those who heard about the opening hear about the closing, even if a watcher is added or removed while a modal box is up. The copy costs little, since boxes are rare.

inputBox collapses Cancel into "". That stays as it is for current callers. I am adding inputBoxAnswer, which returns the optional as-is, and inputBox just calls it. Watchers hear the answer through the same path either way.

canLaunch becomes a virtual with a default that checks whether the program file is a regular file. It uses an error_code so it cannot throw. QtPlatform overrides it. fileStamp becomes virtual so a test or front end can substitute its own stamps. showHistory is a std::function hook the front end fills in. Where it is left empty, for example with no screen, the call does nothing. That is simpler than a pure virtual every platform would have to implement.

Callers of setBoxWatcher, probably at least the recorder, have to move to addBoxWatcher. Tests should pin down a few things. Two watchers each get opened and closed, in insertion order. A duplicate add is ignored. A watcher removed mid-box still gets its close. A cancelled input box gives nullopt, while an empty answer gives an empty string.